Merging dives from a log that another tool left in WAL mode has a gap in its test coverage. Nothing checks the case where the -shm file is gone and both the file and its folder are read-only. That is a realistic state for a log copied from media or from a locked-down share. In that state the merge must still bring in exactly what the tool committed, with no prompts, and it must not touch the source. Checking this matters because a failed open or a silent loss of the WAL rows would drop the user's dives.

The table of sources in SourcesAnotherToolLeftAreReadAsThatToolWould already has a WAL case with the -shm file removed, but there the file and folder stay writable. The engine can then rebuild the shared-memory index beside the file. When the folder is read-only it cannot, and the rows that live only in the -wal file are what is at risk. So I add a case that does the same UPDATE of RESORT to 'Buddy Dive' with autocheckpoint off and the WAL left behind. It then deletes -shm and chmods the file to owner-read and the folder to owner-read and execute. The existing expectations then apply: no prompts, two dives, and both carrying the new resort. Whether the merge's open path copes with this still needs a look.

Tests often run as root, where file modes are ignored and the case would prove nothing. The shell tests already have a FileModesBind scope that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the superuser. I move it into a shared support header so both suites use one copy, rather than duplicating the capability code. I hold it only around the merge() call. Setup, the digests and the later checks then run with normal rights.

After the merge I give the folder back owner read, write and execute, and the file owner read and write. Without that, teardown could not clean up the temporary folder for the remaining cases. Doing this for every case is harmless. The digest comparison of the file and its -wal and -shm siblings still pins down that the source was only read.